The header field offsets are defined twice: once with one naming style in the Jet crypto code and again separately where the database reader and writer use them. Header masking and password handling are also written more than once. These copies should become one shared set of names and one routine each, so the encryption code, the database code and its test fixture cannot drift apart.

Right now this test helper builds a four-page file and writes the version byte and the creation date into page 0 using header::kVersionOffset and header::kCreationDateOffset. Those names belong to the crypto module's own header namespace. Its applyMask currently carries a private RC4 keystream and maskLength, and it checks a kMinHeader size. The database open and write code already reads header::kVersion, header::kCreated and header::kPassword. So one header is described by two vocabularies. I am moving applyMask onto the shared coding::applyHeaderMask, which takes the version byte, and I am folding the crypto header constants into the single naming the database code already uses.

Once that happens, the old Offset-suffixed names are gone, and the helper has to use kVersion and kCreated. Nothing else about the fixture changes. It still writes ace ? 3 : 1, the date 46000.5, the encryption header and then the mask. A test should confirm that a fixture written this way still opens, and that a masked header written by the writer unmasks back to the same version and date through the shared routine. Any other callers of the old names will probably need the same rename.